The cells that 计算 fills in the columns no entry mode types (号数, 测点深, 总转数, and 系数 onwards) are not part of the measurement's undoable state. When rows are inserted or removed, those results should travel with their rows. They should stay, outdated, while input is typed over. 清空 and 打开 should empty them, and undo and redo should bring them back exactly, without computing again. A computation that fails should empty them.

Separately, a header handed over whole, including bytes beyond its fields, should replace the current header as one undoable step named like a header edit.

Today the document keeps only the typed rows in `gauging_.rows` plus the scalars (mode, coefficients, header, run). `step` snapshots the rows, runs the change, and trims the common head and tail to record a before/after slice. `undo` and `redo` splice that slice back in. Nothing per-row records what the last computation produced for the non-typed columns. So whatever the sheet shows there probably comes straight from `run_->computation.table`, by row index. That cannot follow inserted or removed rows, and undo cannot restore it independently of the current run.

I'll keep a parallel vector of `RowTexts`, one per gauging row, and have the history carry it alongside the rows. Keeping it parallel rather than inside `GaugingRow` leaves the input comparison alone. `sameInput` and `current()` should not start treating computed text as input.

The head/tail trimming in `step` moves into a `rowPatch` helper. It treats a position as unchanged only when both the gauging row and its computed texts match, and it slices both vectors with the same bounds. `RowPatch` gains `computedBefore` and `computedAfter`. A single `patchRows` splices both vectors and serves `undo` and `redo`.

Several places must keep the sizes in step. The constructor and `padRows` resize `computed_` to the row count, so appended rows read as empty. `insertRows` and `removeRows` insert or erase the same range of `computed_` inside their change lambdas. Mutating the member there is fine, because `step` copies `computed_` before calling the change. `clear` empties every entry, and `open` assigns empty texts for every row before padding.

`compute` builds new texts for every row with a small `computedRow` helper. It copies only columns absent from `kTypedColumns` that the table reports as filled, and returns all empty when the computation did not compute. A failed run therefore clears them. When the mode is `EntryMode::Unknown`, I leave the previous texts as they are rather than wipe them. The new texts are set inside the compute step, so undoing 计算 restores the old ones and redo brings these back without recomputing.

The accessor `computedTexts(row)` returns a static empty `RowTexts` for a negative row or one past the end. Callers then never need to bounds-check.

For the header, `setHeader` only edits fields, so a header carrying extra bytes cannot be installed as one undoable step. I'll add `replaceHeader`, which goes through `step` under `edits::kHeader` with the current run kept. Because `step` drops changes that alter nothing, handing over an identical header returns false.

The `edits` names also move out of the document header into their own file, `gauging/edit_names.hpp`, which the document header pulls in. Other users of those names probably need their includes checked. The sheet side, which should read `computedTexts` instead of the computation table, still needs a look.

A test should compute the worked example and check several things. A row's texts should equal the table's cells for computed columns like 平均流速 and 测点深, while typed columns such as N and 测点流速 stay empty. Out-of-range rows should read empty. After inserting two rows above, the texts should sit two rows lower; typing N should leave them; removing rows should shift them up; undo should restore each position. Undoing 计算 should empty them and redo should restore them. A failing compute should empty them, and undo should bring them back. 清空 and 打开 should empty them too. For `replaceHeader`, the test should check that the extra bytes survive, that the undo name is `kHeader`, that a repeat with the same header returns false, and that undo restores the saved state.